Through the server, a client can today only run plug-in commands, read or clear the selection, and press dialog buttons. The host's own operations can't be driven the way a user drives them. That covers its Select menu (all, none, inverse, and set/add/remove/toggle by object key), rerunning the last command, exporting the selection as a drawing, and edits with undo. We want these available per document. They should be refused the way a command is while a dialog is open, and answered like a command, with undo/redo, revision and layers state. Then tests can exercise the host as a user would.

Right now the worker's public surface for a document is runChoice (through the command entry), selection and deselectAll. runChoice holds the document's inUse lock exclusively, runs the item, and then records a LastRun in lastRuns_ under mutex_. That recording is inline in runChoice. The answer that comes back describes the plug-in's run, but it says nothing of the host's own state.

I want one general entry point, edit(doc, work). It takes a callable that runs on the host thread with the OpenDoc held, and that callable returns what it did as a HostEdit: the menu text to report as "command", plus an optional EditOutcome and optional picked keys. The other choice would be one worker method per operation. That bloats the class, and every one of those methods would repeat the same dialog-open refusal and answer shape. With the callable, the server side can map "op" names to work without the worker knowing any of them. Failures inside the work, such as an unknown key, need a status other than 500. So I'm adding a Refusal exception that carries a status, and edit() catches it and turns it into an error reply. reselect and exportSelection get their own methods. Reselect needs the remembered item, and it answers 409 when nothing has run. Export fills a caller-owned string and answers 409 when the selection is empty. Refusal also needs <stdexcept> for runtime_error.

The lastRuns_ bookkeeping moves into remember() so that reselect can record its run the same way runChoice does. Tests should check several things. Every select op should change the selection and answer with the matching menu text. Unknown keys should give 400. Reselect before any run should give 409, and so should export with nothing selected. Edits attempted while a dialog is open should be refused. And undo/redo/revision in the answer should change after an edit.